The comment on the per-window question guard describes it as the only defence against a second handler starting while a question is open. Now that the dialogs layer itself keeps clicks and input away from a window during its question, the comment should say so. It should also say why the guard is still needed: signals the program sends itself.

The header comment explains that while a handler's dialog is open, the event loop still delivers a button's animated click after its accelerator, or a timer. That can start a second handler on the row, item or project the first one keeps across its question. The comment ends with the shared QuestionGuard that each row handler enters first. Elsewhere, the dialogs now mark the parent window busy through CommandGate while a box is open: QtDialogs wraps each question in a busy hold, and WorkProgress holds one for a run. So user clicks and those delayed accelerator clicks no longer reach the window during a question.

If I left the comment alone, it would read as though the guard alone stops those clicks. If I deleted the guard's rationale, a reader might remove the guard. The guard still matters for a handler reached by a signal the program emits itself, which CommandGate does not filter. I'll say that in the comment and keep the usage example as it is. Only this comment changes here; the code stays the same.